When an output or input data file is too long for a 16-bit force length, the recorded force length saturates at 65532 bytes while the force table itself keeps its full size. Forces past that point are unreachable. The recorded length should match the table's full byte size so every force pair can be used.

Today BuildDataFiles sizes each force vector to bytes/2 words and copies the forces in. It then stores the length in m_outforcelen or m_inforcelen, which are uint16_t. To avoid wrapping, it clamps bytes to the type's maximum with the low two bits cleared, which gives 65532 for a 16-bit field. So an 80000-byte output file ends up with a 40000-word table but a length of only 65532. Everything that goes through ForceBytes, ForcePairs, AnyForce, ClearForceTable and the force-address resolution uses the smaller of the length and the table size, so the pairs beyond the clamp are ignored.

Keeping the saturation and capping the table to match would only hide the problem. Instead I am widening both length members to uint32_t, which leaves room for these sizes, and assigning bytes directly. The helpers and the Table struct in the command processor take uint16_t parameters, and each of those has to become uint32_t too, or the value would be cut down again when it is passed along. Probably any other reader of these members needs the same look. The min against table.size()*2 still keeps every access inside the vector. The LongOutputFileForces test should now expect m_outforcelen to be 80000, keep m_inforcelen at 4, and keep checking that the last output force word is still copied.